The test sinks that stand in for a room window each spell out the whole client view-sink interface: the same QueryInterface/AddRef/Release boilerplate and a long run of empty overrides, copied from sink to sink. The sink here only cares about reading strings and answering a few queries, yet any change to the interface means editing every such copy. I want these sinks to state only the callbacks they actually react to. I also want this file to include the chat-data, server-frame and transport interface headers from where they now live under protocol.

Today TReadingSink derives straight from IClientViewSink. It has to implement everything. It answers QueryInterface with a null pointer and E_NOINTERFACE, and it returns a constant 1 from both AddRef and Release. Every callback that carries text feeds that text to Read, which adds its strlen to Total. The rest are empty bodies: OnMoneyChanged, OnUserLeft, OnUserRoleChanged, ShowUserInfo, OnMicClosed, OnUserChatBan, OnUserSealChanged, StartShake and RefreshUserList. The three queries, IsShakeGift, GetGiftUnit and IsMasked, take their answers from the FAnswers byte. The load test's TCountingViewSink repeats the same pattern for a different purpose, so the duplication is real.

The fix is to give test sinks a do-nothing base in the engine. It implements the whole interface with empty bodies and plain defaults, so a sink overrides only what it watches. The counting sink moves onto the same base. This follows the approach already taken for the transport sinks, where the login and bank sinks now share a counted base instead of each carrying its own reference counting. I prefer a base class over a macro or a test-only helper because both the engine tests and the loopback load can reach it, and the compiler still checks each remaining override.

The tricky part is lifetime. These sinks are plain objects that never delete themselves, and nothing here relies on QueryInterface returning anything. So the base's Release must not free the object. I need to confirm that before relying on it. Its default answers for IsShakeGift, GetGiftUnit and IsMasked do not matter here, because this sink keeps its own versions driven by FAnswers. That includes GetGiftUnit returning nullptr when bit 0x80 is set and IsMasked looking only at kinds 4 through 9. Every callback that reads a string stays as an explicit override. That includes the ones outside the edited region, such as ShowHorn and ShowColorWord, so Total keeps counting the same text.

Alongside this, ChatData.h, ServerFrames.h and TamriskInf.h are now included from protocol rather than engine, and ClientViewSinkInf.h gives way to the null sink's header. I should check that nothing else in this file needed the old header for ViewPane or ViewCategory constants. The other users of the view sink probably need the same include fixes, and the load test already shows that.

For testing, the sink's observable behaviour should not change at all. The dropped methods were already empty, and the kept ones are untouched. The existing runs over the various FAnswers values should give the same Total sums and the same shake, unit and mask answers as before. Beyond that, it should simply compile with every remaining method still marked override, which proves the base covers the rest of the interface.